When the caret sits at the end of a full date box and the user types a digit, the digit silently replaces the date's last digit, so the digit typed before it is lost without any sign. A full date should take no digit at its end: the text and caret should stay as they are, and the box should beep, like number boxes do when they are full.

In DigitaData, a digit key is accepted whenever the mask has any length, and the place it writes is clamped with std::min(caret, maskLength - 1). With the caret at the end of a complete date, each typed digit lands on the last place. That place's earlier digit is dropped without notice. I want the digit branch to run only while caret < maskLength, writing at the caret itself. Past the end, the key should fall through to the refusing branch, which should give the audible refusal. DigitaNumero is getting the same treatment: a full box beeps instead of ignoring the digit. I am not making the end a wrap-around or a shift of digits, because the date is a fixed mask and shifting would move other parts of the date.

The table rows need to change to match. The row that types digits at caret 10 of Data should now expect Data unchanged, caret 10 and no selection. I believe its last field counts beeps, so it expects 2, one for each digit the Cifre gesture types. In the click row that types "01072011" from caret 1, the final digit reaches the end. The text still ends "10/10/7201", but that row should now record one beep.